Typing a number in decimal accepts up to 309 digits before the point, 324 after it, and three in the exponent. That is far more than the display can show, so long entries run off the screen and their digits cannot be read. The other bases have no limit at all, and typing the hex letters A–F never checks for room. Entry should stop at the number of digits the display can show whole, in every base and for letters as well as numerals. A refused digit should beep as it does today, and the three-digit exponent limit should stay.

Today `roomForDigit` returns true straight away when a new number is starting or the base is not decimal. In decimal it picks a counting region and a limit. After an 'E' the region is the exponent, with a limit of three. After the locale's decimal separator, or a plain '.', it is the fraction, with a limit of 324. Otherwise it is the whole text, with a limit of 309. Those bounds come from what a double can carry, not from what the display can show, and that is why an entry can outgrow the screen. `hexLetter` appends its letter with no check at all, so hex entry is unbounded.

I want one digit budget for the whole entry, taken from a shared display-limits header as `kEntryDigits`, with the exponent keeping its limit of three. I count digits from the start of the text, or from just after 'E' once an exponent exists. The point no longer splits the count, so the locale separator stops mattering. Only decimal looks for 'E', because in hex 'E' is a digit. In non-decimal bases, 'A' to 'F' count alongside '0' to '9'. Signs and points are never counted. `hexLetter` gets the same check after its `clear()` call, and it returns without appending when there is no room. A refusal still beeps through `tk_.beep()`.

The entry tests need rewriting around the new limit, which they state as 17. A full entry followed by ".5" should keep the point, refuse the 5 and beep once. Adding an exponent digit or backspacing and retyping should still work. In Base mode, a full entry should refuse both a further hex letter and a further numeral. The Fix format should also fall back to the standard form when its text is longer than the display, and the display tests should confirm that the longest texts show whole and legibly at every window size.